InputError has two ways to hand out its message lines. One is a span of views over constant text. The other allocates a vector of owned strings, and the window and the web binding call it. Every caller should read the non-allocating lines through one accessor, so that showing an error never copies text it doesn't need to copy.

Right now LineViews returns a span over the constant message table for the step and year, and Lines builds a std::vector<std::string> from that span. Message and Verdict::SetInputError already use the views. The Qt window, the JS binding, a fuzz-style CheckError and a few tests use the owning vector. So there are two names for the same data, and the one with the more natural name is the one that allocates. I'll drop the vector version and give the span the name Lines. The header then no longer needs <vector>.

Each caller has to adapt. The window builds QStrings from string_view, using FromUtf8 rather than fromStdString. The binding passes views to Text. Tests that compared against a vector switch to std::ranges::equal, build a vector explicitly for JSON, or construct a std::string from front(). The benchmark that timed building owned lines should time Message() instead. Tests should still pin down the exact wording and the one-to-three non-empty line count.